When a second copy of the program starts, the reception desk brings its own window to the front through a helper that lives with the shared desk-login code. The server window does the same thing with its own copy of the steps. Every program should bring a window forward the same way, from one shared place, so that the behaviour cannot drift apart between them.

Today startReception wires SingleInstance::activationRequested to tapon::bringToFront. It passes the desk if the desk is visible, otherwise the login window. That helper is declared in tapon/shared/DeskLogin.h next to the login-refusal messages, and it has nothing to do with logins. FrmServer::showWhereItStood repeats the same showNormal, raise, activateWindow sequence inline. I'll move the helper into trevo, beside centreOnScreen in the window-placement code. It gets a null check so a missing window is ignored. Both callers then share it. Keeping it in tapon would force non-desk programs to depend on desk-login code, which is the wrong direction.

In this file I swap the DeskLogin include for WindowPlacement.h and call trevo::bringToFront. The tapon declaration and its QWidget forward declaration go away. Other users of tapon::bringToFront still need a look. A test should check that an activation request restores and raises the desk while a session is visible, and the login window otherwise.